Dropping a large folder onto either list freezes the window. Every subfolder is walked on the UI thread before anything is added, so the window stops painting and responding, and there is no way to give up on a drop made by mistake. The wanted behaviour: the window stays responsive while a drop is being gathered, shows a wait cursor over its client area, and Esc abandons the drop so that nothing at all is added. The window also should not close mid-collection. A completed drop must still add the same files, in the same order, as it does today.

Today `DroppedEntries` runs entirely on the calling thread. It walks the dropped paths in order. A path that is not a folder goes into the result as it is. A folder goes through `CollectMatching`, which recurses through every subfolder that is not a reparse point and keeps names matching the pattern. Each folder's findings are sorted with `PathLess` and appended. On a deep tree this can take a long time, and the window's message loop waits the whole time. A cancel flag alone cannot help while the walk holds the UI thread.

I'll move the walk onto a worker thread owned by an object, `DropCollection`, which the window keeps while the drop is pending. When the worker finishes it posts `WM_DROP_COLLECTED` to the window. The window then calls `Take`, which joins the thread and returns the entries, or nothing if the collection was cancelled. I could pump messages inside the walk instead, the way the batch code pumped during a run. That pumping is being taken out elsewhere, though, and it invites re-entrancy into a half-finished drop. A thread plus one posted message keeps the window's state simple.

`CollectMatching` takes the cancel flag by const reference, checks it once per directory entry, and passes it down through the recursion, so Esc stops the walk quickly even deep in a tree. A `bad_alloc` or any other exception on the worker is caught and treated as a cancel, so nothing is added. The message is posted in every case, so the window always learns the collection has ended and can release it. If cancellation lands after the walk has already finished but before `Take`, the flag still wins and nothing is added, which matches what Esc promises. The destructor cancels and joins, so destroying the window mid-walk does not leave a thread touching freed members. The lambda captures `this` and writes `entries_` and `cancelled_`, so those members probably need to be declared before `worker_` in the header; that needs a look. `entries_` is read only after the join, so it needs no lock.

Other code has to follow. The header needs the class, the message id, and `<atomic>`, `<thread>` and `<optional>`. The window needs to hold the collection, block other commands while it exists, route Esc to `Cancel`, show the wait cursor, and refuse to close. A test should pin down four things: drop order with per-folder sorting, loose files passed through unchanged, `Take` returning nullopt after `Cancel`, and the destructor returning promptly on a large tree.